Baking physics for a motion is slower than it needs to be. Before every Bullet step, the bake counts the bodies that are touching and checks the step against the world's work and memory limits. That is fine for huge or hostile models. For ordinary models with few rigid bodies, no step could ever reach either limit, yet every step still pays for the count. The bake should skip per-step counting when it can show up front that the limits cannot be hit. The work charged must stay conservative, and oversized models must still be stopped exactly as before.

Today StepGuard counts the live rigid bodies and joints. It charges the rebuild as bodies squared to workDone, clears the stopped flag, and then always installs a beforeStep hook on the physics world. That hook, Allow, calls counter_.CountNow() to get the current touching pairs. It computes PhysicsStepWork from the solver iteration count, the bodies, the joints and those pairs, and refuses the step if work would pass min(workLimit, kPhysicsWorkPerRunLimit) or bytes would pass bytesLimit. So every step of every bake pays for a pair count, even when the model is tiny.

The fix is to bound the whole bake in advance. I know the number of steps the bake will take: BakePhysicsSteps over EstimateBake. The worst-case pair count is bodies·(bodies−1)/2, or zero for fewer than two bodies. If workDone plus steps times PhysicsStepWork at that worst case stays within the work limit, no step can pass it. If PhysicsBytes at that worst case stays within bytesLimit, no step can pass that either. In that case I charge the worst-case work once, return, and install no hook. I use SaturatingMultiply and SaturatingAdd so a large step count cannot wrap around and falsely pass the check. I move the min of the two work limits into a small WorkLimit helper so the up-front check and Allow use the same bound.

The alternative would be to keep the hook and make CountNow cheaper. But that still runs on every step, and the bound here is exact enough: a real model's bodies are few, so the quadratic worst case stays small. The cost is that workDone is overcharged by the worst case. Later runs sharing the world's budget see less headroom. I accept that because it errs on the conservative side. I move `stopped = false` above the early return so it is reset on both paths. The destructor presumably clears beforeStep; it needs a check that this is harmless when no hook was set. The declaration comment for BakeMotion should say that a bake fitting both bounds is charged its worst case and not counted.

Tests should cover three things. A small model bakes fully and charges workDone exactly rebuild plus steps times the worst-case step work, with no hook installed. A model whose worst case exceeds either the work or the bytes limit still gets the per-step hook and still stops where it did before. Models with zero or one body give zero pairs. A huge step count should saturate and fall back to the per-step guard instead of wrapping.